The final cleanup's dead-logic sweep removes sector-level clock gates that drive nothing, together with the logic that feeds only them. It apparently does not check the gate's kind, though. An ordinary clock gate that carries the same SECTOR_LEVEL_CLK_GATE_GROUP metadata and has an output that drives nothing can be swept as well, along with its feeding LUT. Ordinary clock gates belong to the design and are not ours to delete. Only sector-level gates should be swept, and the test for what must stay should cover this case so it does not regress.

The test WhatTheSweepMayNotDeleteStays already lists what final_cleanup must leave in place. That covers a preserved gate and its driver, the device's I/O atoms, a driver that still has another output in use, and a sector gate with no clock output to inspect. The last case, no_clock, is a SECTOR_CLK_GATE tagged with SECTOR_LEVEL_CLK_GATE_GROUP "G0". What the test does not cover is an atom of a different kind that carries the same group metadata. If the sweep picks its candidates by that metadata, or by "any gate with a dead clock-gate output", a plain CLK_GATE in group G0 whose DB_OUTPUT_PORT_CLK_GATE output has no fanout would look just like a dead sector gate. It would be deleted, and the LUT feeding it would then be dead and deleted too.

I want the sweep to filter on VOK_ATOM_KIND::SECTOR_CLK_GATE before it looks at fanout, not only on the group metadata. The metadata is how gates are grouped, not what they are. I still need to read the sweep itself and confirm where its candidate set comes from, and change that code if it does not check the kind.

For the test I add a LUT, plain_in, driven by the input port. It feeds the clock input of a CLK_GATE named plain. I make sure plain has a DB_OUTPUT_PORT_CLK_GATE output term and add one if it does not, so the gate is not skipped for the same reason as no_clock, which has no clock output. I tag plain with the same group metadata. After final_cleanup succeeds, both plain and plain_in must still be found in the netlist. The existing checks that the g_ gates are gone and that the RAM fanout count is unchanged keep confirming that the sweep still deletes what it should.